The VUV1 stage builds the whole matrix file in memory as one string and only then writes it out. A large circuit can use up memory, or it can fill the disk partway through the file. Sometimes it also produces a matrix the next stage cannot hold in memory, and that failure only shows up later. The file should be written out as it is produced, so that a large one is never held whole. A matrix that will not fit on the disk, or that the next stage cannot expand in memory, should be refused up front with a clear message giving the sizes involved.

Today netlist_to_matrix returns the entire matrix file text as a std::string. senddata builds that string and run_stage appends the node-name section and fwrites it in one go. Memory therefore peaks at the full file size on top of the entries themselves. Nothing checks whether the file fits where it is going, or whether the next stage, which keeps every entry as a string object, can hold m×m of them. The result is either an out-of-memory end here, a short write, or a failure downstream after the whole file has been written.

I'll add a sink-taking overload, netlist_to_matrix(netlist, run, put), where put is a std::function receiving string_views. I'll keep the string-returning form for callers and tests that want the text. senddata will fill a small buffer that hands the sink pieces of about a megabyte, instead of one call per line. The Vuv1 struct gets a Limits member with disk_free and memory, both defaulting to UINTMAX_MAX, so a run with no limits set is never refused. run_stage will fill them from statvfs on the matrix file's directory and from the platform's available memory. There is also a per-entry cost constant for the next stage. The size check runs in senddata once m is known and before any byte goes out. The disk estimate is a lower bound of two bytes per line over m(m+1) lines. The memory test divides rather than multiplies, so it cannot overflow.

The header comment on add_into loses its note about "add" reporting, because the in-place helpers now let the stage guard handle out-of-memory. Tests should cover several things: a tiny disk_free and a tiny memory limit each fail with the size_check message, the default limits never fail, and the streamed output matches the returned string byte for byte.